Converting a column to Boolean goes wrong for text. A text column holding words like "False" quietly comes out as all True, because any non-empty text counts as true. The dialog gives no warning. Text columns should instead be refused with a clear message in the notification area saying which values convert, and the conversion note should warn about this beforehand. The note for the 32-bit and 16-bit float targets should also say how much precision they lose, so users don't lose digits without knowing.

Today the cast expression uses plain astype(bool) whenever the column has no missing values. For text or category sources, that turns every non-empty string into True, including "False". The generated code is changing so that only boolean, integer and floating sources without missing values keep astype(bool). Every other case goes through the nullable 'boolean' type, which refuses such text. That refusal shows up as a pandas error containing "Need to pass bool-like values". Right now get_exception_message returns None for anything that isn't the "cannot safely cast non-equivalent" message, so the user would see a raw exception.

In get_exception_message I check for the bool-like message first. When it matches, I return an error notification that names the escaped column and lists what converts: True, False, 0, 1 and missing values. After that the existing early return for non-matching messages applies as before, so the lookup of the dtype_selector value now comes before that early return. In conversion_note I add a branch for bool with text or category sources and no missing values. The has_na branch comes before it, so it keeps its own wording. I also append the precision warnings for float32 and float16 rather than putting them in the else-if chain, because they must stack on the text-to-float note. A "<br>" separator goes in only when a note already exists.

The cast-expression table test should pin bool-from-text to astype('boolean'). Tests on this file should check four things: the notification text for the bool-like error, that the non-equivalent message still gets its own notification, that the float16 note mentions 65504, and that the two notes join with a single "<br>".